The terminal test session cannot report the window title a program sets, when the program was started, or how much CPU and memory the kernel charged to it. The benchmark wants to drop its own pty code and measure runs through this shared harness, so the session needs to expose all three.

Today TerminalSession reaps the child with waitpid under WNOHANG in CheckChild and keeps only the exit status. Whatever the kernel accounted to the child is lost, and nothing records when the fork happened. The emulated screen probably tracks the title already, but the session gives no access to it. The benchmark now drives runs through TerminalSession instead of its own pty process and screen reader. So it needs a start time to time the whole run against, and the child's rusage for CPU time.

I'll switch the reap to wait4, which returns the rusage in the same call that collects the status, and store it only when the child was actually reaped. Until then Usage() stays nullopt. The start time is stamped just before fork, so it covers exec and startup as well. The header needs sys/resource.h for struct rusage. Title() simply forwards to the screen. A test should check that Usage() is empty before the exit and filled after WaitExit, and that Title() matches a title the program sets.